When a map script uses the Story global in a comparison, in arithmetic, in string concatenation or with unary minus, the error it produces is not the one we want. Such misuse should fail with a clear "No such operator defined" error, reported the same way as other script errors for the handler. Tests should cover each of these cases.

This test table already lists script error cases: a script, the handler that runs, the expected error prefix and a fragment of the message. Story gets into Lua through luabind as a pointer global, both in ExportStory and in SetGlobalStoryPtr. Nothing there defines operators for it, so expressions like `1 < Story`, `2 * Story`, `'a' .. Story` or `-Story` probably end in whatever default error luabind or Lua gives. I plan to call a GuardStoryOperators(L) helper right after each place that sets the global. That way both ways of exporting Story get the same operator behaviour, and I don't have to rely on someone remembering to patch the metatable elsewhere.

The tests need to pin down the handler prefix "Map: on_init   ###error###    " and the "No such operator defined" fragment. They should check it for four kinds of operator: comparison with Story on the right, arithmetic, concatenation and unary minus. The right-operand and unary cases matter because the metamethod is then reached through the other operand or with Story on its own, so the guard has to handle those forms as well. I match a fragment rather than the full text, because the exact wording around it may change.